Several places parse runs of decimal digits with their own small loops, each with its own digit cap, value cap and end handling. This includes the cursor-report reader for terminal sequences. The digit reading should behave the same everywhere and live in one place, with this reader still stopping after five digits.

ReadNumber walks bytes from i, adds up digits while fewer than five have been taken, leaves i after the last digit, and returns whether any digit was read. The key decoder's FirstParameter and the sim config's ParseInteger have their own versions of this loop. Each has a different stopping rule: over 9999 there, past 2^32 here. I am moving all of them onto one shared reader that takes a pointer, a count, a maximum digit count and a value limit. It returns the value, the number of digits used, and whether the limit was passed. Calling the reader is simpler than keeping a third copy of the loop.

Here I ask for at most 5 digits and give the highest limit, so the only cap is the digit count, as before. Five digits always fit in an int, so the cast is harmless. I pass bytes.size() - i, which makes i at the end a zero-length read that returns false. The value in that case probably comes back as 0, the same as before, but that needs checking. Tests should cover three cases. First, six or more digits read only the first five and leave i just past them. Second, a non-digit or the end of input gives false with i unchanged. Third, a full cursor-position reply still parses.